When nothing is open in the transmute window, "Save as Version 1" still brings up a save-file dialog. The same happens after a stored scan failed to open. The user picks a name and only afterwards learns there is nothing to write, or nothing is written at all. The button should instead tell the user at once that there are no scans to save, without asking for a file. When scans are open it should ask for the file and save as it does now.

Right now the onFile helper wires every file button the same way. On click it opens QFileDialog::getSaveFileName or getOpenFileName, stops if the name is empty, and otherwise runs the action. For BSaveOld the action is transmute_.SaveOld(file), so the question of whether anything can be saved only comes up after the dialog. I want onFile to accept an optional readiness check that runs before the dialog and returns early when it fails. BSaveOld will pass a lambda calling transmute_.CanSaveOld(), and that call also writes the message, so the wording stays in TTransmute next to SaveOld and out of the form. Checking inside the SaveOld action would not help, because the dialog has already appeared by then. The other buttons pass nothing and keep their current behaviour.

To test this without real dialogs, I will move the dialog call into a replaceable member, AskFile, declared in the header with <functional>, and default it to the standard dialogs. The test should cover three cases. With nothing open, the click records no AskFile call, shows exactly the "no scans to save" message, and writes no file. After a failed OpenNew, the click again asks nothing and produces one message. After a successful OpenOld, AskFile is called once with save=true, the saved message is shown, and the target file exists.